The simulator line-settings tests have grown clumsy. The comment on the helper that checks whether a meter answers is wrong: it talks about returning the reply of a read of `count` registers, but the helper only reports whether a read of register 0x0300 from one address is answered in time. The test for several meters sharing a line declares a one-off struct and a long register lambda just to check four values per meter. I want the comment to match what the helper does and the multi-meter test to be short and plain to read. Its coverage must stay the same, as part of a wider tidy-up of the test suite.

`Answers` opens a `RawPort` at the master's baud and parity and returns a bool. Its comment still describes returning the reply of a `count`-register read, which it does not do. I will reword the comment to say what the function decides: whether a read of register 0x0300 from `address` is answered within `ms`. The function body stays as it is.

In `SeveralMetersOnOneLineAnswerWithTheirOwnRegisters`, the simulator runs three meters on one line. For each meter the test sends a 19-register read at 0x0300 and finds a 43-byte function 3 frame. It then compares registers 0, 1, 7 and 9 against a local `Expected` struct. The struct and the casts in the lambda make up most of the loop. I will iterate over `std::array<uint16_t, 4>` rows and unpack them with structured bindings. The columns follow register order: address, wiring, PT, CT, for registers 0x0300, 0x0301, 0x0307 and 0x0309. A one-line comment will state that mapping. The rows become {3, 0, 100, 40}, {17, 3, 7, 300} and {200, 0, 7, 1}. These are the old values with the columns moved, so the expectations stay the same. `<array>` has to be included.

Because the address is now a `uint16_t`, I need one `static_cast<uint8_t>` to feed `ReadRequest` and `SlaveAddress`. The `ASSERT_GE` message can stream `address` directly, and it prints as a number, so the `int{}` wrapping is no longer needed. The register lambda can index `reply[at + 3 + 2 * n]` and `reply[at + 4 + 2 * n]` and return the int that `<<` and `|` produce. `at` is an int, but the preceding `ASSERT_GE(at, 0)` guarantees it is non-negative before the conversion to an index. The frame length of 43 bytes covers 3 header bytes, 38 data bytes and the CRC, so register 9 is still inside the frame. Comparing that int with a `uint16_t` in `EXPECT_EQ` promotes both sides cleanly, so dropping the `uint16_t` cast loses nothing.

I am not adding new checks. The test should still pin down that each of the three meters answers at its own address with its own wiring, PT and CT. The check that address 1, where no meter sits, stays silent stays as it is.